The test sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing, and closing namespace comments differ. This makes diffs noisy and formatter checks fail. I want the test files brought into line with the configured style, with no change in behaviour.

In this test file, the `typist.start` call in `TermSignalStoresThePostTypedIntoTheEditor` puts its argument list on a line that the formatter wants broken differently. The program and the argument braces go on their own lines after an open parenthesis. The closing `} // namespace` has one space before the comment, where the style asks for two. Neither point affects what the tests do. They only cause churn whenever someone runs the formatter locally. The other test files show the same kinds of drift: long `Settings::set` and `EXPECT_EQ` lines, trailing comments with three or four spaces, and aggregate initialisers packed onto one line. So the job is a whole-tree reformat, not a single-file touch-up.

I will apply the formatter rather than hand-edit, so that the result matches what it produces and stays stable on later runs. The only risk is a change in meaning. String literal splits such as the adjacent "Gr..." pieces have to keep concatenating to the same bytes, and argument order has to stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.